The card size of 71 by 96 units is written out as bare numbers all over the code: table drawing, face generation, sprite sheets, the Quadrel marker and focus, the memo grid. Some places also keep their own local constants. The size should have a single shared definition, so the pieces cannot drift apart and the intent is readable.

In this file, `placevide` makes its canvas with `toile(71, 96, ...)`. `tablegrille` then tiles that place into a 4 by 8 grid, offset by c * 71 and r * 96 and scaled by k. Other files do the same: the `facesdujeu` defaults, `feuillesdecartes`, the belote scene, `positionmarqueur` and `montrefocus`. Quadrel also has a private LargeurCarte/HauteurCarte, and the memo code has its own largeurcarte/hauteurcarte. I want one definition in socle/carte.h, and every user includes it.

I only touch what is plainly a card's width or height. The inner rectangle `rectarrondi(2, 2, 69, 94, 5)` stays as literals. So do the 36/48 grid origin and the 384 sheet row, since they are layout positions and not card size. Two things still need a look. The rotated-back sprites in the belote scene use 71 and 96 swapped, and the width of `tourne(dos)`. Any local constants left behind would shadow the shared one or clash with it. For tests, the table grid and the sprite sheet should come out pixel-identical to before at k = 1 and k = 2, and the memo block comparison should still pass.